When several datagrams go out at once to a UDP endpoint where nobody is listening yet, the resulting ICMP "port unreachable" can surface on a later send instead of on a receive. Today that makes UdpChannel::Send count the datagram as not sent, even though the error belongs to an earlier datagram. Send should treat a reported "port unreachable" the way Receive already does, so a pending error from an earlier datagram does not cause a fresh one to be dropped.

Right now UdpChannel::Send counts a socket as sent only when send returns the full length; any SOCKET_ERROR counts as failure. Receive already handles WSAECONNRESET and WSAECONNREFUSED as "nobody listens there (yet)" and keeps waiting. On a connected UDP socket, Windows reports a pending ICMP port-unreachable at the next send or receive, whichever comes first. If several datagrams go out back to back, that next call is the send, so the new datagram fails only because an old one bounced. Reporting the error clears it, so a single retry of the same send should go through. I don't want to loop. If the retry fails again, something else is wrong, and the socket should just count as not sent, as it does today.

I'll pull the error test into a small helper, PortUnreachable, in the anonymous namespace and use it in both places. Receive keeps its extra WSAEMSGSIZE case alongside it. Other errors in Send behave as before. The test I'm adding is probably the SNMPv3 end-to-end one: a second connection in the same process that sends no discovery. It should exercise several datagrams in flight to an endpoint that rejects some, and pin down that a later send still succeeds after an earlier datagram drew port unreachable.